The receiver library loader changes the process's current directory to the plugins folder, so relative paths that the user gives later resolve against the wrong place. When the library is not bound, the log cannot say whether the file was absent or present but rejected (empty, not a library, built for another machine). Without that, users cannot tell what to fix. The current directory should stay where the user started. Callers should learn which kind of failure happened and the system's reason for it. The reason should not repeat the path.

Right now LoadFrom calls SetCurrentDirectory on the plugins folder before it builds g_path and calls LoadLibraryAt. The library is already opened by its full path, so the change of directory buys nothing. It only leaves the user's working directory moved for the rest of the run. I'll drop that call and the platform function. I'll also have LoadLibraryAt hand back the dlerror text. On failure I'll look for a file at g_path. If there is none, the failure is Missing. If there is one, it is Unloadable, and I keep the reason with the leading "path: " stripped, because the caller prints the path itself. Unload must reset both the failure state and the reason, since tests load again after it.

While I'm in the header, kEntryPointCount is a bare 34 beside the list it should match. I'll count it from WG_RTLSDR_ENTRY_POINTS instead, and keep a static_assert that the count is 34. I'll let the names and slots arrays size themselves and check them against the count with std::size. Tests should check that the current directory still equals the starting one after success and after a missing library. They should also cover an empty file, a text file and a real library with its e_machine field changed: each should come out Unloadable, with a non-empty reason that does not contain the path.